At exit, the app state can be destroyed while background tasks are still running. A worker task may hand work to the blocking pool, which may hand work back to the workers. Exit has to wait until every pool is truly idle before tearing the state down.

Today the worker pools only have a way to queue tasks. Nothing tells the caller that a pool has drained and that no task is still running, so exit_step goes straight to the database and the state, even with tasks still in flight. Checking a single pool's queue is not enough. A running task is already off the queue, and a worker task can submit to blocking_pool and finish in between two looks. To handle that, I count running tasks under the mutex and drop the task object before the count goes down. Each pool then gets a wait_idle that also reports whether the pool was idle already. The exit-wide wait loops over blocking, statement and worker pools, then checks blocking again, and returns only when every look found its pool idle. It is signalled to stop first.

The test I have in mind chains work worker → blocking → worker. It should pin that after the wait all three stages ran and both pools report being idle already.